When the updater's HTML page asks the host to confirm a reboot or to shut the system down, nothing happens. The two script methods are stubs that only defer the work. After a firmware update, the user's choice to restart or power off should actually restart or power off the machine.

Today HTMLDriver::ConfirmReboot and HTMLDriver::SystemShutdown each log the selected device number through DebugTrace. After that they only call Later with their own name, which is a placeholder that leaves the request unhandled. The restart and power-off logic belongs in its own module under update/RestartPowerOff.h, which exposes ProceedReboot and a free SystemShutdown function. Both handlers should call into it directly. The HTML driver stays a thin dispatcher, and the platform-specific work stays out of the UI layer.

The free function shares its name with the member HTMLDriver::SystemShutdown. Inside the member, an unqualified call would resolve to the member itself, which takes two arguments, so I have to write it as ::SystemShutdown. ProceedReboot has no such clash. CancelReboot needs no change here. A test should check that each script method reaches the matching reboot or shutdown entry point exactly once. Ideally the platform calls are mocked, and the shutdown path must reach the free function.